The `dump` command cannot open a schedule file whose path has non-ASCII characters, such as an accented folder name. On some platforms it reports "cannot read schedule file" even though the file exists. Paths given on the command line are UTF-8 text and should open correctly wherever the tool runs.

RunDump takes the single positional argument as a std::string and passes it straight to ReadWholeFile. That function probably takes a std::filesystem::path, so the string is converted implicitly using the platform's narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8, so an accented path turns into a different name and the read fails. The project is moving to a shared PathFromUtf8 helper in core/Utf8Path.h. The other commands (schedule, import, the keps loader) and the directory code are being converted the same way. I will wrap the argument with it instead of writing a Windows-only conversion here. The error text keeps the original string, so the user sees the path exactly as they typed it.

The two-byte "no format word" check and the rest of the dump stay the same. A test should run dump on a schedule file inside a directory with a non-ASCII UTF-8 name and check that it reads the file instead of throwing CliError. It should also confirm that the error message for a missing file still echoes the UTF-8 path unchanged.